WindowSystemStart names its private members with a trailing underscore (previous_, holding_). That clashes with the m-prefix convention the rest of the codebase probably uses. Its members should follow that convention so the class reads like its neighbours. Behaviour must stay exactly the same.

Today WindowSystemStart stores two members. One is the message handler that qInstallMessageHandler(hold) returns in the constructor. The other is a flag, initialised to true in the header, that marks whether messages are still being held. connected() returns early if the flag is false. Otherwise it clears the flag, reinstalls the previous handler, and then flushes the held messages under heldLock. The destructor calls connected(). Only the names are out of step with the convention, so I rename previous_ to mPrevious and holding_ to mHolding. I am not restructuring anything, because a purely mechanical rename keeps the risk at zero.

The header declarations and the default initialiser move along with the uses in the constructor and in connected(). Nothing else references these private names, since they are private, though a quick grep for previous_ and holding_ is worthwhile. A test only needs to confirm the build still succeeds. A second call to connected(), for example through the destructor, should still do nothing after the first.